The WebSocket script binding still names the engine's old `cocos2d` namespace. It pulls in `WebSocket` through a `cocos2d::network` using-declaration, and its native entry points carry a `js_cocos2dx_extension_` prefix. The rest of the bindings are moving to the `engine2d` namespace and naming, so this file should refer to `engine2d::network::WebSocket` and use matching function names. Otherwise it stops compiling against the renamed engine, or it sits apart from its sibling bindings. Scripts must see no change: the `WebSocket` class, its `send` and `close` methods, and its `readyState` getter must behave exactly as before.

Right now this file imports `WebSocket` from `cocos2d::network`. It defines four natives, `js_cocos2dx_extension_WebSocket_constructor`, `_send`, `_close` and `_get_readyState`. Those names feed the `kProperties` and `kFunctions` spec tables and the `JS_InitClass` call in `jsb_register_websocket_manual`. The script-facing strings "readyState", "send" and "close" are literals in those tables and do not depend on the C++ names.

The engine's classes now live under `engine2d` instead of `cocos2d`. The socket.io binding and the node scheduling binding are switching their using-declarations and `Ref` references to `engine2d`, and they are dropping the `cocos2dx` prefix from their natives. If `WebSocket` has moved into `engine2d::network` like `SIOClient` and `SocketIO`, the current using-declaration probably no longer resolves. In any case this file should not be the one place that still speaks the old namespace.

The fix is a straight rename. I point the using-declaration at `engine2d::network::WebSocket` and rename the four natives to `js_engine2d_extension_WebSocket_*`. Then I update every place they are referenced: the `JS_PSG` entry, the two `JS_FN` entries and the constructor argument to `JS_InitClass`. I keep the `extension` segment so the name still tells the reader this is an extension binding, which mirrors how the socket.io file keeps its own shape. I leave the bodies alone: argument checks, `computedThis`, `socketOf`, the delegate callbacks and `fire` all stay as they are. Mixing behavioural edits into a namespace sweep would make both harder to review.

One alternative is a namespace alias or a transitional `namespace cocos2d = engine2d`, which would avoid touching this file at all. That keeps the old name alive, though, and the sibling bindings are visibly choosing the explicit rename. Another option is to leave the function names as they are, since they sit in an anonymous namespace and nothing outside the file links against them. That would leave the `cocos2dx` prefix behind, and a later grep for leftovers would keep flagging it, so I rename them too.

I still need to look through the rest of the file beyond these hunks. The delegate class `JSB_WebSocketDelegate`, the context-closing hook and any casts through `Ref` may still spell `cocos2d::` somewhere, and those need the same treatment. I should also check whether a header declares these natives or whether a registration list elsewhere refers to them by name; probably neither does, because they are file-local. The new class-registration header under `jsb` is not something this file needs to adopt now. Moving WebSocket onto it would be a separate change.

For verification, the build must compile with no remaining `cocos2d` symbols in this file. A script-level test should construct a `WebSocket` with one argument and with two, and reject any other count with the "wrong number of arguments" error. It should read `readyState`, call `send` with a string and with an unsupported type to hit the unsupported-data error, and call `close`. That pins down that the renamed natives are still wired to the same script names. Repeating the test after a context teardown would confirm that the closing hook still registers.